The command-line option parser has become a long run of near-identical branches. Each option repeats the same steps itself: fetch the value, check it, set the error message, bail out, store the result. Adding or adjusting an option means copying one of these blocks, and it is easy to get a bound or a message slightly wrong. I want the option handling to be uniform and compact, so each option reads as one short statement of what it accepts. Every option, accepted range and error message must behave exactly as it does today.

Today parseOptions walks the arguments, works out the option name and any inline value, and then runs a long if/else chain. The local flag lambda only rejects an inline value; each flag branch then calls it, returns nullopt on failure, and sets its field by hand. The numeric options all repeat the same steps: call value(), run parseInt32 on it, compare against a lower and sometimes an upper bound, write the message into error, and return. The free-text options do the same with their own checks, such as a non-empty file name, isValidChannelName, inet_pton for the meta host address, parseListen and parseSeed. Nearly every branch also has its own early return.

The problem is plain duplication, not a wrong result. The numeric branches differ only in target field, bounds and message, yet each spells out the full sequence. Where there is no upper bound the code leaves it out, as in --idle-exit, --login-timeout and --meta-step-ms. That is fine for an int, but it makes the branches look less alike than they are.

I will turn the three shapes into small lambdas inside the loop. flag takes the target bool and the value to set, so --no-chat and --no-meta fit as well as the options that set true. number takes the int target, an inclusive min and max, and the message. It sets the target only when the value parses and falls in range. Open-ended options pass INT_MAX as max, which is why I need climits. text takes a validator and a message and returns the validated string, or nullopt with error set. Each branch then just assigns a shared ok, and a single check after the chain returns nullopt. The unknown-option branch sets its message and ok = false, so it goes through the same exit.

For the validator I use std::function, which needs functional. A generic lambda parameter would also work, but the validators capture different things: --listen and --meta-seed capture options, the others capture nothing. A single concrete signature keeps text simple to read, and the cost does not matter in argument parsing. --listen and --meta-seed keep writing into options from inside their validators, as parseListen and parseSeed do now, so for them I only check has_value. Keeping their current semantics, including anything parseListen may write before it fails, is on purpose so the outcome does not change.

The edge cases I have to keep: an option that wants a value but comes last still fails, because value() returns nullopt. A flag given an inline value still reports "takes no value" and still leaves its target unset. Negative numbers stay rejected where the minimum is 0, and zero stays rejected for --max-clients and --meta-step-ms. Every message string must stay word for word, since users and any tests match on them. The final check for --no-chat together with --no-meta comes after the loop and is not affected. The meta server's poll loop is probably being moved into a shared loop helper at the same time, but the parser does not depend on that.

Tests should pin the behaviour, not the structure. Each numeric option should be checked at both ends of its range and one step outside, with a non-number, with a missing value, and with its exact message. Each flag should be checked with an inline value. --no-chat and --no-meta should clear their fields. A valid --meta-host-address should be stored and an invalid one rejected with its message. An unknown option should still report "unknown option: " followed by the argument.